The label record for a barcode field does not report the bar height the printer actually uses. When a linear ^B command gives its own height (for example ^BCN,120), the record still carries the ^BY height. Only the renderer picks up the symbol's own height, and it does so by reading the raw parameters again. So the recorded field and its JSON disagree with the printed result. The record should hold the effective bar height: the linear symbol's own when it gives one, otherwise the ^BY height in force. The renderer should then draw from that single value.

Today the label builder fills `barHeight` on a `ZiiBarcodeField` at `endField` from `barHeight_`, the ^BY value. The renderer's `linearCommon` lambda in `ziiBarcode` then works out the real height itself. It calls `number(v, heightAt, f.barHeight, 1, 32000)`, using a parameter position passed in for each symbology. So the ^BY height is only a fallback at draw time, and anyone reading the record (tests, `labelToJson`) sees the wrong number for something like ^BCN,120.

I want the decision made once, when the ^B command is parsed. The builder needs to know, for each linear command, which parameter holds the height: position 1 for BC, BL, BA, BE, B8, BU, B9 and B2, and position 2 for B3, B1 and BK. These are the same positions the renderer passes today. Other symbologies, such as BQ, get no height position, because their height-like parameters mean rows or modules. At parse time the builder stores the parsed height, clamped to 1 to 32000, with 0 meaning "not given". At `endField` it applies the ^BY height only when the stored value is still 0. That keeps today's behaviour where a ^BY that comes after the ^B but before ^FS still counts.

With that in place, the renderer should stop parsing the height and rely on the record. `linearCommon` loses its height argument and keeps only the human-readable line position. LOGMARS keeps its out-of-range 99, so its line still defaults to shown. `request.height` still has to be set from `f.barHeight` somewhere in `ziiBarcode`, and I need to check that it is, or every linear symbol would lose its height. The struct comment for `ZiiBarcodeField` also needs rewording so it no longer says the height comes from ^BY.

A test should feed one format containing ^BY2,3,50, then ^BCN,120, a bare ^BCN, ^B3N,N,70 and a ^BQN,2,4. The recorded heights should come out as 120, 50, 70 and 50. That pins down the per-symbology position, the fallback for an empty parameter, and the fact that the QR code's numbers are not read as a height. The test should also check that the JSON contains "barHeight": 120.